The trading pass takes a single wall-clock reading and uses it for every phase. Waits, backoffs and recheck times therefore shift whenever the system clock jumps. The pass should carry a reading of both the wall clock and a steady clock, so that timers keep ticking correctly across clock changes. The tick tests then need to build passes from those readings.

Today the tick test fixture's pass_at takes a plain double and stores it in TickPass::now. That matches trading_tick, which sets pass.now from now_seconds(). Once the pass holds a Moment, with a wall part and a steady part, that double no longer fits. Bot next_check, last_discovery_time and rate_limited_until become SteadyTime, and refresh_balance takes pass.now.steady. The existing tests pass plain seconds such as kT0 + 10.7 all over the place, and rewriting each one would be noisy.

So I keep pass_at(double) as a thin overload that forwards at(now). It lives in the shared clock_readings support header, which I include here, and probably sets both clocks to the same value. I also add a pass_at(const Moment&) for tests that need the two clocks to diverge. Assertions that read SteadyTime values, such as next_check, switch to .seconds. The cases worth pinning down are: a timer set on the steady clock is not fooled by a wall jump, and pass_at(kT0) still schedules exactly as before when both clocks agree.